The command-line publish command does not fit its job for feed files. It hands the whole write, confirm and upload sequence to one shared routine. That routine is built around the desktop, where a feed file gets the FTP page in its profile mode. A terminal user wants that confirmation as a single readable line showing the user, host and remote folder. The line should come after any messages from writing the feeds, and the upload should follow only if they agree. Separately, the rss/atom choice in the link-tag command should accept the same command names the rest of the CLI uses, not its own hardcoded strings.

Today RegisterPublish opens the document and calls PublishFeeds with the project, the document kind and the UI. It throws an empty CCliFailure only when the outcome is kFailed, so declining counts as success. That single call hides every step. The CLI cannot show feed-write messages on its own terms, and it cannot choose how a feed file's FTP settings are presented. RegisterLinkTag checks FEED against a literal {"rss", "atom"} set and compares against "rss". That string list can drift from the command naming used elsewhere.

For publish I want to spell the sequence out in the CLI instead of adding a mode flag to PublishFeeds. First WriteFeedsToPublish runs and its messages go to ShowAll. Then the confirmation splits on doc.GetKind(). A project still asks the kConfirmUpload question with UploadQuestion. A feed file takes FtpProfileModeValues from the project and confirms one line of the form user@host remoteDir, behind a literal "ftp転送" label. If the user agrees, those values are stored back into the project. Declining returns normally, which keeps the rule that declining is no failure. Otherwise UploadFeeds runs, its messages are shown, and a failed result throws the empty CCliFailure, because the message is already out. Keeping this in the CLI leaves the desktop path alone. Driving the existing FTP page logic from the terminal would mean a dialog the terminal cannot show. I still need to look at whether a failed feed write should stop before the question.

For link-tag I keep the two command ids, ID_COPY_RSS_TAG and ID_COPY_ATOM_TAG, in one vector. I derive the allowed names with CliNamesOf and map the parsed value back with CommandOfCliName. That way the accepted spellings and the branch come from the same place. This needs app/commands.h, app/ftp_profile_mode.h, model/rss_file.h and platform/text_codec.h. Other code that included command headers, such as the test that now pulls ui/command_wx_ids.h, probably has to follow the header move.

Tests should pin several cases. For a project, publish asks the upload question. For a feed file, it asks one confirm line containing user@host and the remote directory, and stores the page values only after a yes. Declining exits successfully with no upload. A failing upload exits with failure after its messages. Link-tag prints the RSS tag for the rss name, the Atom tag for the atom name, and rejects anything outside the derived names.